The program looks up its sounds and help file by bare name, and sounds are only played when the file passes a fitness check. It has no matching way to find its own parts, such as helper programs, beside its executable or under its install prefix. Those parts should never be picked up from the current directory, and a part meant to be run should only be accepted if it can actually be run.

Today the header offers `TrouverFichier`, which walks a list of directories for a bare name and returns the first regular file found, or an empty string when none is found. That suits sounds and the help file. A sound is played only when its file passes the fitness check, because whatever sits in the current directory reaches that lookup. Component lookup needs stricter rules: an explicitly given path (`donne`) overrides everything, the current directory is never consulted, and an executable part must really be executable. So I am adding `TrouverComposant` beside `TrouverFichier` rather than bending the latter with more parameters.

The search order is: the given path alone if it is non-empty; otherwise the program's own directory, then `../dossier` relative to it (the prefix the program lies in), then the configured `installe` directory. Each candidate must be a regular file, plus executable when `programme` is set. The header comment needs widening to cover this lookup.

Tests should pin down four things:
- a given path wins and is not replaced by a fallback when it is unfit;
- the order between the program's directory, the relative prefix and the install directory;
- a non-executable file is refused only when `programme` is set;
- an empty result when no candidate is fit.

Callers that currently locate their parts some other way probably need switching to this function and still need a look.